When the settings file has problems, the program deals with them quietly and the user never learns what happened. A damaged file is moved aside and everything in it is lost, even rows that could still be read. A file on a disk that has become read-only is treated like any other failure, so a signed-in user can lose settings that are still readable. When writes start failing because the disk is full, nothing is reported. The settings store should keep whatever it can read and say what kind of trouble it met, with the useful detail. It should report failed writes once, not once per write.

Today the worker's open ends in one of three outcomes: Opened, Damaged or Failed. It then emits connectComplited with a flag and a hash of values, and that hash is empty whenever the open did not succeed. A damaged file goes through moveAside, which returns only a bool, so the caller never learns where the file went. The restart tests check the visible results: defaults come back after damage, connect reports false for a folder in the file's place, and stderr says "could not be opened". Nothing in the store tells the rest of the program, and so the user, that anything is wrong, and the contents of a partly damaged file are thrown away.

I want the open to produce two extra things: a kind of trouble and a detail string. Both travel in connectComplited next to the values. The kinds are no trouble, damaged (the detail is where the file was moved), read-only (the detail is the file) and unusable (the detail is the reason). Setting has to expose these, probably as StorageDamaged, StorageReadOnly and StorageUnusable, so the interface can tell the user. Failed writes are a separate matter that happens later, so they get their own signal, writeFailed, carrying a reason. I could have kept only the stderr messages, but they never reach the user. I could also have folded a read-only disk into Failed, but that would sign out a user whose token is still readable on that disk.

The read-only disk needs its own path. SQLite normally wants to create a journal beside the file, so on a read-only mount the usual open fails even though the file is intact. I will add a ReadOnlyDisk outcome and give open a readOnly mode that opens the file as it stands, without a journal. The store then reads every row, remembers m_readOnly, and stops attempting writes. Because the user is already told that changes will not last, no writesFailed should follow in that case. The same applies to an unusable file: that is known from the start, so losing every later write should not produce more reports.

For damage I will pull the row reading into a readRows helper and run it before the file is moved aside, so whatever reads cleanly is kept. moveAside will hand back the new path so it can serve as the detail. For write failures I will keep m_lastError and emit writeFailed only on the first failure, so a disk that stays full does not flood the user.

The test helper FullDisk needs makeReadOnly, which remounts its small tmpfs read-only. The probe program needs new commands: "trouble" prints the kind and detail, "check" reports how many rows were found, and "bigfill" writes large values. Those still need writing. The FullDisk tests need root, so they skip without it.

The tests should pin down several things. The damage cases gain a readable column, including an overwritten case where 100 bytes in the middle are replaced with 0xff. For every damage case, found must be greater than zero only when rows are expected to survive, and the trouble must name StorageDamaged along with the aside path under .kuvo. The unopenable case must report StorageUnusable with a non-empty reason and print no writesFailed. The read-only case must return the stored token and widthColorLine, report StorageReadOnly with the file path, and print no writesFailed. A 256 KiB disk filled by two bigfills must show no trouble at open, with the file as the detail, and exactly one writesFailed line with a non-empty reason.